When an update stops because a file cannot be unpacked, nothing reaches the log. Only a blocking alert appears, so anyone reading the log while the alert waits sees no reason for the stall. The download-failure log message should also read consistently with the new unpacking message.

In extract_and_delete_file, when e is nonzero the code sets stg.install_error and calls RUVIDI_alert with why, src and dst. Nothing is written to xer first. The alert waits for the user, so the log stays silent about what stopped the update until the dialog is dismissed, or for good if nobody dismisses it. I'll write one line to xer before the alert, naming src, dst and why, and flush it right away so it is on disk while the alert is still up. Leaving the message until after the alert would defeat the point.

local_download_failed already logs and flushes before alerting. I'll reword its message into the same "X failed: ..." shape so the two failure lines look alike. I'll also add a short comment there on why the logging comes first. A test should force an extraction error and check that the log holds the unpacking line, with src, dst and why, before the alert returns.